Several sources no longer match the project's formatter settings. Some conditions and calls run past the column limit, and one continuation argument in the AES decryption helper sits a column off from its opening parenthesis. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources, including the decryption code, the workbook readers and the tests, should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change at all.

In the decryption file, the code already behaves as intended. `aesDecrypt` builds its `EVP_CIPHER_CTX` holder with the deleter argument one column short of lining up under the opening parenthesis. `standardPackage` checks `algId` and `keyBits` in a single condition that is too long for a line. `agilePackage` puts the size check and its `throwDamaged` call on one overlong line. The other readers and the tests have the same kind of drift: long conditions, long `QStringLiteral` messages and long brace lists. In one place it goes the other way, where a statement that the formatter would now fit on a single line is split across two. So the cause is layout, not logic.

I would rather run the configured formatter over every affected file than hand-wrap the lines I happen to notice. Hand edits would fix the visible spots but leave others, and would probably break the wrap points in ways the tool later rewrites again. Letting the tool decide also explains the odd case where a line gets joined rather than split.

The edge to watch is that nothing semantic moves. The `refuse()` conditions must keep the same operators and grouping. The Spanish message texts and the regular expressions in `isoDateSerial` must stay byte-for-byte the same, with string literals only re-indented, never re-split inside a literal. The existing test suites, including the encrypted `.xls` and `.xlsx` cases, should pass unchanged. If the project runs a formatting check, it should also come out clean afterwards.